Every test that drives the command-line tool starts the process itself, each with its own small copy of the launch-and-collect code. The copies have drifted. Timeouts differ (two minutes in most, one minute in one), only one copy treats a crashed process as a failure, and some keep standard output as raw bytes while others decode it to text. I want all of these tests to run the tool the same way through one shared place, so that fixing how the tool is run, or how a failure is reported, happens once. The tests themselves should keep checking exactly what they check today.

Right now the noise test has its own `NoiseRun` struct and `runNoise`. It starts `KORVEX_CLI` with "noise" prepended and waits up to 120000 ms. On a timeout it returns exit code -1; otherwise it stores `exitCode()`, raw stdout as a `QByteArray` and stderr decoded as UTF-8. The spectrum, record and general CLI tests carry nearly the same code but decode stdout to `QString`, and the general one waits only 60000 ms. The conventions fixture is the richest copy. It sets a working directory, sets `XDG_RUNTIME_DIR` so Qt's runtime-folder warning stays out of stderr, can redirect stdout to a file, writes stdin and closes the write channel, and reports -1 when `exitStatus()` is not `NormalExit`. The other copies just take `exitCode()`, so a crash could be misread.

That conventions copy covers everything the others need. So I want one shared helper, `test::RunKorvexCli`, with an options struct (input, working directory, output file, extra environment) and one result type, `test::CliRun`. Each test keeps its local name as an alias (`NoiseRun`, `CliOutcome`) and its thin wrapper, so the test bodies barely change. I could instead make every file a fixture deriving from the conventions class, but most of these tests are plain `TEST`s with no temp folder or runtime directory. A free function with defaulted options fits them better than forcing a fixture on each.

The awkward part is stdout's type. Noise and conventions compare bytes: exact equality with a file's contents, `startsWith` on a CRLF header, `contains("nan")` and `isEmpty()`. Spectrum and the others use decoded text. The shared result should probably carry both, with the raw bytes under a distinct name, `outBytes`, and the decoded text kept as `out` for the string users. So in this file every `run.out` that feeds `QJsonDocument::fromJson`, the "nan" check or the emptiness check becomes `outBytes`. The Japanese "－" check still decodes those bytes with `QString::fromUtf8`, just as now. I need to confirm the helper fills both fields from the same read, because stdout can only be read once.

Edge cases. The byte comparisons must see stdout untouched, with no newline or encoding conversion, or the CRLF table checks in conventions will break. When stdout goes to a file, both output fields should be empty. The timeout and crash paths should both give -1, so an `ASSERT_EQ(..., 0)` reports a failure and does not pass by accident. Closing stdin should be harmless for commands that never read it, like "noise". I still need to settle one shared timeout. The 60000 ms caller can probably move to the longer limit with no harm. I also need to check that the test build target puts the new header on the include path and still defines `KORVEX_CLI` for it.

No new test is needed. The existing suites are the check. The noise cases should still see schema_version 1, nulls instead of "nan" for short recordings, four Allan entries, and an empty stdout alongside the refusal messages on stderr. The conventions cases should still find stdin and stdout output byte-identical to the file-based runs. If all of these pass unchanged, the helper behaves like every copy it replaces.